The production run reaches everything it needs (run state, programmer line, prompts, clock, language, card, view, status, data folders) through one shared workbench object, and the card commands do the same. That makes it hard to see what a production run actually depends on, and it cannot be built or tested without assembling the whole workbench. I want the production run, and the card commands beside it, to hold only the collaborators they use, so each can be constructed on its own. The run's behaviour and its messages must stay exactly as they are.

Today TPProductionRun keeps a single bench_ reference and reaches everything through it: bench_.run for busy, close-pending and production state, bench_.line for the programmer, bench_.prompts for messages, bench_.clock for time and sleeping, bench_.lang and bench_.Text for wording, bench_.card for the card name, and bench_.PortName() for the port. The nested TRunning guard takes the TPWorkbench itself. It turns polling and commands off on entry. On exit it releases the programmer, restores polling unless a close is pending, ends production, restores the status and re-enables commands. TPCardCommands::TRun is built the same way. So both classes depend on the whole workbench even though each uses only a few parts of it.

The cause is the aggregate itself. Passing the workbench around hides the real dependencies and ties construction to it. I'll give TPProductionRun its own members instead: runState_, line_, prompts_, clock_, lang_, card_, view_, status_ and folders_. A private Text(entry) helper takes the place of bench_.Text and probably looks the entry up through lang_. The port name now comes from line_.PortName(), since the line is what owns the port. StationFolder uses folders_ where it used bench_.dataFolders.

For the guards, I could keep handing them a bundle of references. But TRunning is a nested class, so it already has access to the enclosing class's private members. Passing the owner, as TRunning(*this), is the smallest change that keeps it a scope guard with no extra plumbing. TRun in TPCardCommands gets the same treatment. Its notes, which it used to clear by writing bench_.notes and bench_.result directly, now go through owner_.notes_.ClearNotes() and SetResult({}). Elsewhere in the card commands, bench_.options, bench_.lang and bench_.line become options_, lang_ and line_. The nested observer inside the production run switches from run_.bench_ to run_.Text, run_.card_, run_.lang_ and run_.clock_.

Order matters in a few places, so I'll keep it exactly as it is. The TRunning destructor must still clear KeepBack first. Inside the line_.Started() check, it only sends SelectMode when the state is not csNotConnected, and it computes polling from ClosePending before EndProduction clears the production state. TRunning is still created after MayStart and before CardsMayGoAhead, so a refusal in MayStart never touches polling. Run still returns early when runState_.Busy() or the line is not started. The message texts and FillIn arguments are unchanged; only their source object moves. Some ShowMessage calls fit on fewer lines once they use the shorter names.

Other places have to follow. TPProductionRun's header needs the new members and a constructor that takes them. The seams struct becomes TSessionSeams, with view now an optional pointer and the gauge gone. The workbench include gives way to sessionevents.h, and the card commands pick up timeofday.h. Whatever builds the production run and the card commands must pass the pieces in. Every remaining bench_ use in the production-run sources, including MayStart and SettleLastCard, needs converting, and I still need to check what else reads TPWorkbench.

A test should build a production run from fakes alone, with no workbench, and pin the guard's effects down. While the run lasts, polling and commands are off. After it ends, commands are back on and KeepBack is cleared. Polling comes back only when no close is pending, and the programmer is released unless it is not connected. A busy state or an unstarted line returns an empty summary. The port-gone and programmer-silent messages still carry line_.PortName().text. The log and journal lines should read the same as before for good, failed and interrupted cards.